When a backup cannot be made, for example because the chosen target folder does not exist, the error box is opened directly as a bare modal dialog. Automated tests cannot see or answer it, so this path has no coverage. The failure should still be shown as a single critical "Senvora" box over the backup screen. That box should name the target, the screen should stay open, the application should not start ending, and nothing should be written, including the missing folder.

Right now `CopyFileInBlocks` calls `copyInBlocks`. If it fails with a non-empty problem, `reportFailure` builds a `QMessageBox` and runs `exec()` on it over `QApplication::activeWindow()`. The box is Critical, titled "Senvora", and its text starts with the Persian failure heading and "\r\n", followed by the problem and a line naming the destination. `Frmbackup::MakeBackup` reaches all this through `CopyFileInBlocks` inside `runCopy`, so the screen cannot observe the box or answer it for a test. The restore path has the same shape: `SubjectRestore::restore` opens its own box. I want to separate building the message from telling it. `copyFailure` returns a `Notice::Message`, empty when the problem is empty, because an empty problem probably means the copy was cancelled and needs no box. `MakeBackup` then calls `copyInBlocks` itself and hands the result to `Notice::tell` over the active window. `CopyFileInBlocks` keeps its old behaviour for other callers through the same two calls. Restore is split the same way into `place` and `failure`, and `Frmbackup::message` goes through `Notice::ask`. Going through one channel lets the test helper capture and answer every box.

The new test should point the target at a file inside a folder that does not exist and press the backup button, answering Ok. It should then check three things. Exactly one box appears, Critical, titled "Senvora". Its text begins with the heading plus "\r\n" and contains the target in native separators. `ApplicationEnd::isEnding()` stays false, the screen stays visible, and the missing folder is not created by the attempt.